Sound cues often come late. A cue asked for while the sound module is still loading, or while the player is busy with the sound server, can start well after the move it belongs to. A call that waits for its sound can hold the window up to a quarter second past the sound's length. Each run, and each process, also uploads the same sounds to the server under its own name, so copies pile up in the server's cache. A cue should start promptly with its move or not at all. A waiting call should barely outlast its sound. The same sound should be stored once and reused.

Today play_sound reads the cue, builds a Playback and queues play_on_thread onto the worker's context object. That object lives on a dedicated QThread, and the same thread loads the sound module into an atomic Output pointer. Anything that slows that thread delays every queued cue behind it: loading the module, or the player waiting on the server. Nothing tells the player how late is too late, so a cue simply plays whenever it reaches the front. The waiting side allows length plus wait_margin_ms for the player to report the start, then sleeps the sound's length clipped to that deadline. So a slow start can keep the window up to 250 ms beyond the sound.

The pile-up in the server comes from sample_name. It hashes the file's path and stat identity and prefixes the pid, so every run gets fresh names for identical sounds. Shutdown calls forget_all to clean up, but a run that dies without the post routine leaves its samples behind.

I want cues to stop riding the thread's event queue. The thread keeps only the job of loading the module. Once loaded, the player is moved to the application's main thread, because it has to outlive the sound thread. Worker state goes under a QMutex: a loaded flag, the output pointer, and one early cue. play_on either hands the cue to the player directly or, while loading is still going on, stores it as the early cue. A newer early cue replaces an older one, and the older one's waiter is released as silent, since only the newest cue still matches what is on screen. When loading finishes, the early cue is handed over, or silenced if the module is missing. I prefer this to keeping the queue with a staleness check on the thread. A queue still serializes cues behind whatever blocks the thread, and a single early slot bounds what can be late. Each Playback also carries a start_by deadline of latest_start_ms, taken when play_sound is entered, so the player can drop a cue it cannot start in time, or stop it once the server answers late. Playback and Output need matching changes elsewhere: the start_by field, and a leave_server call in place of forget_all. The Waiter's semaphore now signals "answered" rather than "started", which covers both a start and a refusal.

Waiting is bounded by longest_wait_for_start_ms instead of length plus margin. If no answer comes in that time, the call returns and a late start just sounds on by itself. If an answer comes, the call sleeps the waiter's length, capped at the deadline of the wait for its start plus the sound's length. Both deadlines are taken at entry, before the file is read.

Samples get named from content: a SHA-1 of rate, channels, bits and the PCM data, with no pid. Every run and copy then shares one sample per sound. At exit the player can leave the server without forgetting its samples, leaving them cached for the next run, and since the name now comes from the sound itself, read_sound no longer needs the stat. Shutdown takes the mutex, makes the player leave the server, marks loading as done with a null output so later cues are silent, quits the thread and waits. It never deletes the worker, because the thread may still be releasing its data. A module that finishes loading after shutdown sees loaded already set and stays out.

Tests should pin down the following. sample_name must be equal for identical Wavs and differ when the rate, channels, bits or PCM data differ. A second early cue must release the first one's waiter. A waiting call whose cue gets no answer must return in about the start wait plus nothing more. Cues after shut_down must be silent, with their waiters released at once.